Several source files do not match the layout our formatter produces: long string concatenations wrap in the wrong places and include orders differ. The code should be laid out as the formatter wants, so formatting runs come back clean and real changes stay easy to review.

In this file, `did_you_mean` builds its advice about blanks by appending two adjacent string literals to `line`, and `unnamed_file_problem` returns one long concatenation that breaks between its two adjacent literals rather than after `std::to_string(slot)`, where the formatter chooses to break it. Nothing is wrong at run time. The problem is only layout, so running the formatter keeps producing churn. The other files need the same treatment: sorting includes so `common/bytes.h` comes before `common/plural.h`, lining up trailing comments, and joining short `case` labels onto one line.

I'll accept the formatter's output as it is and not hand-tune the breaks, because any hand-tuned layout would just get reformatted later. The risk is changing message text while moving literals around. Adjacent literals join without any separator, so every space has to stay inside its literal. A test should check that the blanks hint and the slot error read exactly as before, byte for byte, including the space before "in patch_list.txt".